The table-driven tests for printable and redact_with build every case positionally, as in {"a\tb", "ab"}. With many rows, nothing on a line says which string is the input and which is the expected output. A checker the project runs probably flags this form of initializing structs as well. Each case should name its fields, so that a reader, and that checker, can see which value goes where. No expected value may change. Rows that grow too long should be wrapped, and their explanatory comments kept readable.

Each test here declares a std::vector of Case and fills it with brace-initialized pairs. Case has two string members, in and out, and the loops compare printable(c.in) or redact_with(c.in, ...) against c.out. Today the pairs are positional, so the meaning of a row depends on remembering the member order. In rows like {"\xc2\x9f\xc2\xa0", "\xc2\xa0"} or the fffd concatenations, both sides look alike and nothing tells you which one is the input. The same pattern appears in sibling test files: cases keyed on host and expected, on drop, in and out, and on scenario, effect and answer. So this is probably a project-wide cleanup rather than a fix to any behaviour.

I plan to use designated initializers, .in = ... and .out = ..., in every row. I considered two alternatives the code suggests. One is a small helper or constructor for Case. That adds a type change for no gain and still reads positionally. The other is a comment header over each table, but a comment doesn't travel with the row. Designators need the members in declaration order, and in before out matches how the loops read them, so nothing about Case itself changes. I still need to confirm that the build compiles these tests as C++20, or with a compiler that accepts designators. The other files taking the same form suggests it does.

The designators make rows longer. Where a trailing comment would push a line too far, I move it onto its own line above the row. Examples are "unfinished sequence: only the escape goes", "Unicode white space", "no word boundary after a letter", "the keyword inside a word", "stray continuation byte; the sequence goes" and "U+FFFD ends the name". Each comment must land directly above the row it describes, not the next one. Two rows are too long even without a comment: the mixed-script résumé row and the jane-old/jane_x/jane2 row. For those I break after the .in value and indent .out under it. For the short comments that stay trailing, I re-pad them so they line up again.

The byte-level details have to survive untouched. std::string("a\0b", 3) keeps its explicit length, so the embedded NUL is still part of the input. The adjacent-literal splits such as "a\x7f" "b" and "token=\xff" "abcdefgh" must stay split. Otherwise the hex escape would swallow the following letter and change the input. Expressions like "a" + fffd + "b" and fffd + fffd + fffd work as designated values unchanged, since they simply initialize out. The raw string rows for the password JSON move over as they are.

Nothing outside these tables needs to change. The loops, the EXPECT_EQ messages, home_pattern_for and the ASSERT_NE on the home pattern stay as they are. The other test files want the same treatment with their own member names. That includes the Json scenario rows, where a braced value after .scenario = still initializes the Json member.

Since the tables carry the behaviour under test, the check is that every row keeps exactly the same input and expected output, and that the suite still compiles. I will compare row counts per table and scan each escape sequence, so that no escape is silently merged with a following character. The tests then pin down the same printable and redact_with behaviour as before, only more legibly.